The keyboard test for a release arriving from another thread during a press lands that release only after the held-key gate has returned, not right after the key's held flag is written. It can also pass without the release ever landing. It should hit the earliest risky moment and fail loudly if it never gets there.

Today pushEditorMidi calls betweenHeldFlagAndQueueForTests only after passesHeldGate has returned true. Inside the gate, a press does exchange(true) and a release does exchange(false), each in its own branch. The release from another thread should land the moment the flag is written, because whatever runs after that must cope with it. So I am moving the hook into passesHeldGate right after the flag is written, and renaming it rightAfterHeldFlagForTests. To give it one spot, I fold the two branches into a single exchange(press) and return wasHeld != press. That still passes only a change and stops a repeat press or an unheld key-up. Non-note messages return true early, before any flag is touched.

The hook now runs even when the gate then refuses the event. The test also has to prove the hook ran at all. The hook is a plain function pointer with no captures, so I record that in a static bool, reset it before the push, and assert it afterwards. After the usual block and key-up, the test still checks that no note is left stuck. The header comment needs the new name and wording.